When a vector write fails, QarbinStore::set throws only "Failed to set vector" and batchSet only "Failed to set vector in batch". A user cannot tell whether the store is full, a memory limit was hit, the disk ran out of space, or allocation failed. The exception message should name the cause when the store knows it, so the user can react correctly.

Today both set and batchSet call qarbin_throw with a fixed string whenever qarbin_php::set returns non-zero. The store already decides why a write is refused, for example in createNewSegment when the mapped total exceeds memoryLimit. That reason is lost because the C++ side returns only -1. My plan is for the store to record the reason of its last refused write, and for the PHP layer to read it back and append a short suffix to the message. That suffix is ": memory limit reached", ": store is full", ": no space left on device" or ": out of memory", or an empty string when the cause is unknown. The existing messages then stay unchanged as a prefix. I prefer this to adding new error codes to set's return value, because the return convention is shared with other callers.

In batchSet the cause has to be captured at the moment the failing set returns. Later iterations or other user code could run before the throw, so I keep it in a local that starts as "" and is assigned alongside error. Both throws move to zend_throw_exception_ex with a format string. The cause strings are constant literals, so holding the pointer is fine. Tests should check that exceeding the memory limit yields "Failed to set vector: memory limit reached", and that the batch form carries the same suffix. I still need to look at whether the field should be reset on a successful write, so that a stale cause isn't reported later.